The launcher window's database label shows the full database URL, so any password in it ("user:secret@", "password=…", "sslpassword=…") is visible on screen and in screenshots. The label should show the URL with every password masked, the way connection error messages should too.

Right now the launcher_window constructor builds the st_database label by appending qs(database_url) directly, so the raw URL, password included, lands in a selectable QLabel. A helper that masks passwords with "***" already exists, but it lives in the shared backend helper header, which is meant for the database backends, not the UI. Rather than have the launcher include that backend-internal header, I'm moving the declaration of display_url into the public connection header next to db_connection and documenting it as the form to use anywhere a URL is shown. The launcher then includes framework/db/connection.h and wraps database_url in display_url before converting it to a QString.

The label text is selectable, so masking has to happen before the text reaches the widget. The host's main also prints the URL in its connect-failure and demo-database messages, and those need the same wrapping. A test should check that the label's text contains "***" instead of the secret for a "user:secret@" URL and for a "password=" parameter, and that a URL with no password is shown unchanged.